The backup reader parses Manifest.mbdb with its own private field readers and hashing, and the sample generator duplicates the same layout knowledge. That lets the two drift apart. The wanted outcome is one shared manifest reader and one shared naming scheme, so that whatever the writer produces, the reader reads back identically.

Right now BackupReader keeps all of the manifest knowledge to itself. It has its own header size and fixed-block size, a saturate helper that stops positions at the largest 32-bit value, latin1ToUtf8, and the backup directory path built from "Library", "Application Support", "MobileSync" and "Backup". The literal "Info.plist" and "Manifest.mbdb" names are repeated in it too. The sample generator has encodeManifest and storedName of its own, so the tests are in effect checking two separate copies of the format against each other.

I'll move the layout into a pure header that both sides include, holding the file names, backupDirectory, hexDigest and storedName. Manifest parsing goes into a cursor. I'm keeping getString, getInt and hashInfoString as thin static forwarders instead of deleting them, because the existing tests call them. Their comments should now just point at the cursor and at hexDigest, since the string-encoding details belong there.

Edge cases to keep:
- reads past the end return "" and 0, and the offset still advances;
- a length of 0xFFFF means an empty string;
- a position at 2147483647 stays there and does not wrap;
- hashing stops at the first zero byte.

Tests should cover a round trip from writer to reader, including the 50-byte size of an empty record, and should check that the position saturates.